The upgrader test probes each copy the same code for joining their arguments with tabs and appending them as a line to "<own path>.args". The engine-based test and benchmark mains also repeat the same engine setup. These copies can drift apart. The probes should share one recording routine, and the engine mains one setup routine, so the recorded format stays consistent.

Right now this auto-upgrader probe has a local Record helper that opens argv[0] plus ".args" in append mode and writes one line. main builds that line by joining argv[1..] with tabs. The replacer probe repeats the same loop inline and keeps the joined line, because it compares it against "--launch". The engine test and benchmark mains each set single_process to false and no_sandbox to true on the global engine settings before calling LoadEngine. I'm moving the recording into a shared probe header. RecordArguments takes argc and argv and returns the joined line, so the replacer probe can still check it. RecordLine takes the path and a single line, which is what the own-close callback needs to write "own close". A plain Record(path, line) helper alone would leave the joining loop duplicated, which is the part most likely to drift.

The edge cases have to match exactly. With no arguments the probe still writes an empty line, there is a tab only between arguments, and RecordLine still derives the file name from argv[0]. The engine mains get a shared PrepareEngineProcess that keeps the same settings and the same early return. The existing upgrader tests that parse the ".args" files should pin down that the format is unchanged.